Recordings cannot be made as Broadcast WAV (with the recording time in a bext chunk), and files with more than two channels can only be played whole, with no choice of which two channels to hear. Both choices should persist in the settings file. They should be saved only when actually set, so existing settings files stay unchanged, and nonsensical values should be ignored.

The settings reader and writer handle a fixed set of keys, and store writes exactly the defaults file. I want two more keys in the wav settings: bwf, a flag, and pair, two channel numbers. Both are read only as far as their values make sense. bwf accepts only 0 or 1, and 2 leaves it at 0. pair needs both numbers, so "pair 3" and "pair 1 70000" are dropped, and 70000 is probably past whatever channel limit the reader checks. Reading should also tolerate space separators and any order. To keep every existing settings file and test byte-identical, store appends bwf and then pair after the other settings, and only when they are nonzero. That is better than always writing them with defaults, which would change kDefaultsFile.

I'll pin this down with a table test that reads text into Values, checks v.wav.bwf and v.wav.pair, stores again and compares the file to the defaults plus only the set keys. "bwf 0" must vanish, and a bad pair must leave bwf alone. The console also needs the w and n commands and their help lines.